The skinned track bar treats every CN_NOTIFY or WM_NOTIFY that reaches it as its own custom-draw notification. Two cases break this. The engine's notice that a window is skinned uses the same message number as the reflected notification, and its lParam is a marker rather than an NMHDR address, so the bar reads from that marker as if it pointed to a header. Custom-draw notifications from other windows, such as the bar's tool tip, also get the bar's skin drawing. The bar should ignore the skinned notice and should answer only custom draws that come from the bar itself.

Today TSkinTrackBar::BeforeMessage casts the LParam of any WM_NOTIFY or CN_NOTIFY to an NMHDR. It checks only that the pointer is non-null and that the code is NM_CUSTOMDRAW, then returns CustomDraw's result. The skinned notice shares its number with CN_NOTIFY (0xBC4E per the test comment) and carries SKIN_MARKER in lParam, so the handler reads a header from a value that is not an address. Nothing checks hwndFrom either, so a tool tip's NM_CUSTOMDRAW gets the bar's skinning.

The fix has two parts. The first is an early pass-through for CN_NOTIFY whose LParam equals SKIN_MARKER. It has to run before the LParam is ever used as a pointer. Checking hwndFrom alone would not do, because it still means reading through the marker. The second is a check that header->hwndFrom equals window_ before the header is treated as the bar's own custom draw. Both cases return true, so the message goes on to default handling. The marker check is tied to CN_NOTIFY only, since that is the number the notice uses. Other skinners that handle the same reflected message probably need the same guard, and that still needs a look.

The test attaches a skinner to a real trackbar and sends SKM_SKINNED with SKIN_MARKER, expecting 0 and no fault. It then sends a CDDS_PREPAINT custom draw through both CN_NOTIFY and WM_NOTIFY. With the bar as hwndFrom the result must be CDRF_NOTIFYITEMDRAW. With the form as hwndFrom it must be CDRF_DODEFAULT.